When the same catalogue name is registered under two folders, "Datenbank sichern" can back up the wrong file. It should back up the catalogue file that is currently open, so the user's backup actually matches the data they are working with.

Today DatenbankSichern takes a catalogue name, and the form passes CurrentName(). It then looks up the path with Context.List.DBPfadErmitteln(Name). If two folders each hold an "Eins.zdx", that lookup returns one group, and it may not be the one that is open. So the copy can come from a different file. There is also a missing-group case that falls back to an empty source path. The form already knows the real file through FModule->ZDXDatabase1.DatabaseFileName(). I'd rather have the caller pass that path than try to make the name lookup smarter. A name cannot tell two files apart, so no better lookup can fix this.

Once the path is passed in, TCatalogueList is no longer needed in TBackupContext or its includes. The target name comes from the filename of that path. The unit tests pass catalogue_.Path() or the written source directly and no longer need to register anything. In the menu test, a name is listed twice and the second entry is opened. I then change the bytes of the first file, and the test checks that the backup equals the open file byte for byte.